Reading a layered picture gets much slower as its layer count grows. A figure with hundreds of variants, stored as a picture with hundreds of layers, takes work that seems to grow with the square of the layer count, because each layer is probably found by searching the root's children again. Both the plain reader and the same-size variant reader should read such pictures in work that grows only in step with the number of layers, so large figures load promptly.

TDFNode::FindChildText looks for a name by scanning the node's children from the last to the first and stops at the first match. That is linear for one lookup. The trouble comes when a picture reader, KPT or KPTSame, probably calls it once per layer against a root that holds every layer, which makes the whole read quadratic. The fix belongs in how the readers find their layers: probably walking the root's children once, or indexing them, instead of asking by name for each one. I still need to confirm the exact call sites in both readers.

I don't want to test this with wall-clock timing, which is noisy. A deterministic count is better. TDFNode gets a thread_local counter of children passed: on a hit, FindChildText adds count − i, and on a miss it adds count. GetSearchSteps exposes that total. Because the counter is per thread, the test measures only its own reads. It takes the difference before and after LoadNode, so earlier work does not matter.

The test builds trees of n tiny 1×1 layers on a 4×4 canvas with MakeKPTTree, for n = 600 and n = 1200, and checks both readers. It asserts that the layer count comes back as n. It asserts more than kLayers steps at 600, so that the counter is really being exercised. And it asserts that doubling the layers costs less than 2.3 times the steps. A quadratic search would give about four times, so the margin still allows fixed overheads. The picdump change, which draws variants one at a time to keep memory low, is separate work alongside this.